Writing a program into the install folder has three weak spots. The body goes in beside the target under the target's name with its last character changed to '~', so a user's own file of that name is silently overwritten, and a folder or open file there makes the install fail. The body is not forced to disk before it replaces the old program, so a power cut just after can still leave a truncated program. A read-only program left by an earlier installation cannot be replaced. The write should touch no one else's file and survive these cases.

Today WriteEntryToFile copies the target path, flips its last character to '~' (or '_' if it already was '~'), and opens that with CREATE_ALWAYS. It writes the body, sets the time if given, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The rename-in-place idea is sound, but the name is derived from the target. "Ostrel.ex~" may well be a user's backup, and CREATE_ALWAYS truncates it without a word. A folder or a file held open under that name makes creation fail, so the program cannot be installed at all. Nothing flushes the file either, so after the rename the directory entry can reach the disk before the data does.

I want temporary names from a shared scheme: a fixed-length name with a counter, composed by ComposeTemporaryName over TemporaryNameCount values. That way the install-folder preparation can find and delete leftovers by the same rule, which it does through VisitTemporaryFiles. The name replaces the file-name part of the target in the same folder, so the move stays a rename on one volume. I open with CREATE_NEW, not CREATE_ALWAYS, so nothing existing is ever truncated. If creation fails and GetFileAttributesW says something is there, whether a file or a folder, I move on to the next counter. If nothing is there, another name would not help (the folder is missing, or access is denied), so I stop. I start the counter from GetTickCount so a stale leftover from an earlier run is unlikely to be met first. Any start is correct, because every value up to TemporaryNameCount is tried. I considered keeping the derived name and only switching to CREATE_NEW, but that leaves the user's file in the way with no alternative name to fall back on.

The buffer becomes PathCapacity plus TemporaryNameLength. The copied path fits in less than PathCapacity, and the name written from nameStart onward adds at most TemporaryNameLength plus the terminator. I scan back from the end to the last backslash. A path with no backslash gets a name at position zero, and its move then either works or reports CannotCreate. The old special rejection of an empty path goes away; such a path now just fails at the move, and the temporary file is deleted as before.

For durability I call FlushFileBuffers after SetFileTime, so the time stamp goes to disk with the body, and I treat a failed flush as WriteFailed. The move gets MOVEFILE_WRITE_THROUGH. For a read-only target that is not a directory, I clear only the read-only bit before the move, falling back to FILE_ATTRIBUTE_NORMAL if no other bits remain. If the move still fails and I did clear the bit, I put the original attributes back, so a failed install does not strip the attribute. A folder or an open file in the way still yields CannotCreate.

Flush and move become seams beside WriteFileCall so tests can make them fail, and the test TearDown must restore all three. The header for bounded text now comes from the common folder. I still need to check that every other includer follows that move.

Tests should fill every temporary name but one with folders and files. They should also place a user's "Ostrel.ex~", a folder named "Glimmerdox.ex~", and a held "Tindlevault.ex~". Then they write several programs and check that the folder listing, sorted so order does not matter, differs only by the programs. Further tests should pin that a failed flush gives 17 and a failed move gives 16, in both cases with no temporary file left, that a read-only target is replaced, and that it stays read-only when the move fails.